When the agent finds no compute node running the tqcomput-svc service, or refuses a guarded read because no agent is available in the region, the cloud state keeps the status code of an earlier call. For example, a stale 503 from a previous discovery, or a 404 from another request, is left in place. The message is then paired with a code that does not belong to this failure. These local failures should report code 0 alongside their message.

The discovery failure path already sets cloud.state.message to "None of the compute nodes has tqcomput-svc service running", and the guarded reads log "tqcompute agent not available in region [RegionOne]" and return false. Neither path appears to touch state.code. Whatever HTTP status the last request left there survives, such as a 503 from the earlier failed discovery. Callers that look at code and message together then see a server error attached to what is really a local "no agent" condition. The fix is probably to reset the code to 0 wherever these local failures are recorded, rather than asking callers to ignore the code in that case. I still need to look at where the message is set in the discovery and guard code, and whether the guard goes through the same helper.

For tests, FailedDiscoveryIsTriedAgain should assert code 0 right after the message check, with a note that the earlier 503 is not this failure's. GuardedReadsAreRefusedWithoutAgent should seed cloud.state.code with 404 to stand for an earlier call. After both refused reads it should assert the code is back to 0. Seeding a nonzero value matters, because otherwise a path that never writes the code would pass by accident.